The driver claims only a rowset size of 1. Any larger SQL_ROWSET_SIZE passed to SQLSetStmtOption is refused with "01S02" and the message "Cannot set the rowset size to > 1". Asking for the size always reports 1, and the bind type always reports column-wise. This means applications cannot use SQLExtendedFetch to fetch several rows at once, either column-wise or row-wise.

The driver should keep whatever rowset size and bind type the application sets and report them back. Only a size above the largest supported one should be lowered, with "01S02" and "Option value changed". A size of 0 should leave the current size unchanged. The statement unit tests and the trace expectations need to reflect this.

Today SQLSetStmtOption handles SQL_ROWSET_SIZE by tracing the value and then refusing anything above 1. It posts "01S02" with "ODBC Driver: Cannot set the rowset size to > 1" and returns SQL_SUCCESS_WITH_INFO. Nothing is stored. SQLGetStmtOption has no case for the rowset size, so the trace shows the generic "option 9=1". SQL_BIND_TYPE is hard-wired to SQL_BIND_BY_COLUMN. This all follows from SQLExtendedFetch moving one row at a time. Now that it should fill multi-row rowsets into column-wise or row-wise buffers, the statement has to hold both values.

I will give the statement a rowset holder with a size and a bind type. Setting the rowset size works as follows. A value above kMaxRowsetSize is clamped to that maximum, posts "01S02" with the standard "Option value changed" text, and returns SQL_SUCCESS_WITH_INFO. Zero changes nothing. Any other value is stored. I prefer clamping to rejecting because the ODBC convention for 01S02 is that the driver substituted a similar value, so the option does change. The old refusal left the size at 1, which was misleading next to that state. The value is compared as unsigned, so -1 becomes a huge size and gets clamped too. The Driver Manager refuses 0 and -1 itself, but the unit tests call the driver directly, so both paths matter.

SQL_BIND_TYPE gets its own case in SQLSetStmtOption. It traces "SQL_BIND_TYPE=" and stores the value as given: SQL_BIND_BY_COLUMN or a row structure size. That setting probably used to fall through to SetOtherStatementOption; I still need to check what that did with it. SQLGetStmtOption reports the stored bind type, and it gains a SQL_ROWSET_SIZE case that reports the stored size. Its trace line becomes "SQL_ROWSET_SIZE=" and the value instead of the generic line. The comment above SQLSetStmtOption should say that these two options now shape SQLExtendedFetch's rowsets.

In the statement unit test, the rowset loop becomes a table of value, return code and the size read back afterwards, run in order. Setting 0 reads back 1, showing the starting size survives. Setting 2 succeeds and reads back 2. Setting 1 reads back 1. Setting -1 returns SQL_SUCCESS_WITH_INFO with the new state and message, and reads back kMaxRowsetSize. Each case clears the diagnostics first and checks that hasError matches whether a warning was expected. The option table gains SQL_BIND_TYPE set to 24, a row-wise size, and then back to SQL_BIND_BY_COLUMN, each read back unchanged. A couple of long statements in the array-growth test also need re-wrapping to the line width.

The trace test changes in two places. Setting the rowset size to 2 now traces "SQL_ROWSET_SIZE=2" followed by "SQL_SUCCESS" rather than the refusal text. The later SQLGetStmtOption for option 9 traces "SQL_ROWSET_SIZE=2", which also proves the value persisted.

Beyond this file, the handle-level test is renamed. It expects 1, 2 and 1000 to round-trip and 100000 to come back as 65535 with the warning. SQLExtendedFetch itself has to honour the size and bind type: cut the last rowset short, mark missing rows SQL_ROW_NOROW, and mark unconvertible rows SQL_ROW_ERROR. Its tests change as well, including a forward-only refusal with HY106 for SQL_FETCH_FIRST. The tests should pin the clamp boundary, the no-op at 0, the exact message and state, and the round-trip of both options through SQLGetStmtOption.